When homing is interrupted, the library resets the controller. That reset needs to run to completion even though the host's interrupt is still raised. Afterwards, the host's interrupt state must be exactly what it was, so the caller still sees that the user asked to stop. The existing test never registers a way for the library to change the host's interrupt state, so it cannot check any of this.

In the interrupted-homing test, `gc_callbacks` receives only `on_interrupt`, which reports `g_host_interrupt`. With the flag at 1, `gchome_axis(3, 10.0f, &ier)` returns error 36. The sent bytes are "HM3,  10.0\r", then "U0,0.0\r", then "\x07". Afterwards `gc_needupdate` reports that the angles are lost. The slot two after the interrupt query, the eighth argument, is left as nullptr, so the library cannot touch the host's interrupt flag. The reset's own waits probably see the raised flag too and could bail out early.

I want the reset to hold the interrupt off while it runs and then put the original value back. Simply clearing it would swallow the user's stop request. Leaving it raised risks the reset being cut short. The test registers a set-interrupt callback that writes through the pointer into `g_host_interrupt`. It keeps the same byte check and then asserts that the flag is 1 again once the call returns. The library side still needs a look: it must save the value before the reset and restore it on every exit path, and cope with the callback being absent.